The program options record mixes naming styles (Pcc1Resolution, PowerUnitsKW, VL_SPECIAL, PreparedBy beside showCustomerBlock) and carries an opaque storedOptionL6 flag. The chart panels take the whole options record, even though they only read the per-PCC graph resolutions and the chart display settings. I want the chart-related settings grouped on their own so a chart panel depends only on what it actually uses. I also want the remaining fields renamed consistently and the L6 flag named for its meaning. Loading from the settings store, the defaults and chart behaviour must stay exactly as they are.

Today ChartPanel's constructor and AddChartSheets take a const ProgramOptions&, and the panel keeps it in m_options. applyValuesChoice picks Pcc1Resolution or Pcc2Resolution by m_pcc, checks it against 0 and kMaxGraphResolution, and formats the bars with it. Because the panel holds a reference, a later change to the options, such as one made from Program Setup, takes effect the next time the user picks an entry. The test OptionChangeTakesEffectAtTheNextChoice pins that down, so the reference semantics have to stay.

I'm moving the chart settings into their own ChartOptions struct, nested in ProgramOptions as charts. It holds inAmpsAndVolts, scaleIncludesFundamental, pcc1Resolution and pcc2Resolution. ChartPanel and AddChartSheets then take a const ChartOptions&, and callers pass options.charts. Because that is still a reference into the live record, the next-choice behaviour is kept. I considered passing the two resolutions by value, but that would break the live update. Keeping the whole ProgramOptions would leave the panel coupled to the report and limit fields. While I'm at it, I'm renaming the rest to camelCase: powerUnitsKw, voltageLimitSpecial/General/Dedicated, preparedBy, companyInfo and logoFileName. storedOptionL6 becomes summaryReportOnly.

The loader currently keeps an array of bool pointers-to-member for the seven L1..L7 flags. Two of those flags now sit inside charts, so a flat member pointer can't reach them. I'll replace the array with a small template that returns an array of pointers into a given object. It needs to work on both a mutable and a const ProgramOptions, so the defaults record can feed the fallback values. The order must still match kValueOptions exactly. The voltage-limit table just moves to the new member names.

The tests follow suit. The chart panel tests construct a ChartOptions directly. The resolution cases, the small-voltage case with resolution "None" and the option-change case must all still pass unchanged in meaning. PrintTo and the loader tests use the new paths. The per-value test's member pointer turns into an accessor function, because nested members can't be expressed as a pointer-to-member of ProgramOptions. The empty-store defaults must still read true, true, false, false, false, false, true, with limits 3/5/10 and resolutions 0. Other code that reads the options, such as the setup dialog and report generation, probably needs the same renames, and I'll check it when building.